The fuzz helper for opening designs still uses the old design type and old control list, which the rest of the code is moving away from. The design a window gives to files from older versions, and the design that a fuzz input opens into, should use the single card document type and its settings, so the fuzzer keeps building and stays in step with the window.

At present fuzzDesignDefaults builds a static CardDesign. It walks designControls() and writes into d.controls by s.key(), using an empty string for Text, false for Flag and s.minimum for everything else. readAndDecodeDesign then reads into a CardDesign. Other code now has CardDocument, cardSettings() and CardSetting::set, which writes a value into the document for a setting. The tests already fill designs through s.set(d, ...) and compare form->document() against a saved CardDocument. This helper should follow the same route rather than touch a controls map that the document probably no longer exposes.

So I change the return type and the static to CardDocument, loop over cardSettings() instead of designControls(), and call s.set for each kind with the same plainest values as before. The kind-to-value mapping stays as it is. readDesign's result becomes a CardDocument. The corner and front pictures are still tested for null before they are decoded. The corpus test that calls fuzzDesignDefaults and readDesign needs the same type change. The seed corpus should still open, settings-only inputs included.